Scanning generated code for the inline-chains, branch and coverage-model-end markers is slow. Each search keys on the marker's first byte, such as '@', 'I' or '_', and those bytes are common in generated code, so every line costs many false stops. These scans should get faster and still find exactly the same positions.

Today handleElementScan checks each line with containsText for InlineChainsMarker and with findText for BranchMarker. awaitBranchLine and readChainBranchId also call findText on BranchMarker, and endsCoverageModel calls containsText on "_COVMODEL". Those searches stop at each occurrence of the needle's first byte, and branch lines hold several '@'. The capsule search already avoids this with its own findCapsuleText, which memchr's for the rare 'L' and then memcmp's the whole needle. So I am lifting that into a shared findTextByByte that takes an anchor index and an optional from, and replacing findCapsuleText with it. A findBranchMarker helper keeps the three branch call sites uniform. Each anchor sits on a byte that is rare in these lines: 'H' for the branch and inline-chains markers, 'V' for _COVMODEL.

The generic version has to guard its bounds. It returns NotFound when from is past the end or the needle no longer fits. This matters because the capsule version returned early only when the whole text was too short. A test should check findTextByByte against findText for every anchor and every from up to size+1, over empty text, exact-length text, back-to-back hits, embedded NUL and CRLF text.